The hydrostatics window can't be reached from the main window. Users need a Hydrostatics command that opens it for the generated hull at its design draught. The window should follow every generation, including Live steps, and should say when an edit has left the hull ungenerated.

Today the hydrostatics window has a public Refresh that computes from a surface. When a computation fails, it calls a private Clear(Why), which empties the table, curves and sections and shows the reason. The main form is about to own this window and refresh it after every generation. When the hull is edited but not yet generated, the main form needs to put a reason up itself. It should not feed Refresh a stale surface. So the private Clear becomes a public ShowWhyNot. The new name says what the caller wants, which is to show why there are no numbers. "Clear" sounded like a plain reset.

Tests also need to check the numbers, not just the message. Curves() is already exposed, so I'm adding a Design() accessor for the particulars at the design draught. The constructor and the catch in Refresh switch to the new name. A test should open the window and check that the message is empty and that Design().Draught matches the parameters. Then an edit should show a non-empty message, and a fresh generation should clear the message and change the volume. With Live on, each step should change the volume too.